The model application still leaves radiation correction and evapotranspiration as empty slots. The control file's [radiation_correction] and [evapotranspiration] sections are never built into running modules. An example run therefore produces no potential evapotranspiration output, and a malformed section in either place goes unreported. Both modules should be constructed in the usual order and driven by the station humidity, wind and radiation data. The example run should produce an hourly evapotranspiration statistic plus grids for both modules. Configuration errors in these sections should stop the run with a clear message and a distinct exit code.

In ModellApplication, both radiation_correction and evapotranspiration exist only as commented-out slots. BuildModules says what it would do with them, such as SetRadiationCorrectionGrid and LinkSoilGrids, but never builds either module. The rest of the chain already runs: the interpolated meteo, infiltration and routing. The e2e example reads humidity, wind and radiation from the same stations as temperature and precipitation, and nothing uses them yet. I want both modules built in place: radiation_correction first, then evapotranspiration fed with its correction grid.

I am not porting the old formulas inline in the module class. I am putting them in a header of plain numeric functions: Penman-Monteith per layer, Hamon, Wendling, Haude, and the clear-sky and sunshine relations. That way the physics can be tested with numbers alone and the module stays a thin driver. The moist-air properties come from the existing moist_air header, so I don't duplicate them.

In this test file, construction failures are the first thing to pin down, because each new section brings reading paths that can fail. I'll add three cases to ConstructionFailureEndsWithItsCode. The first turns radiation correction on and makes the method line unreadable ("x"). It should end with 17 and mention "methode of correction for [radiation_correction]". The second renames [evapotranspiration] so the section can't be found. It should give 17 and "error in control file, [evapotranspiration]; (EOF)not found!". The third is the subtle one: a full Penman-Monteith block, with all its parameter lines for grids, stats, albedo, coefficients and the monthly values, but with radiation correction still off. That should fail with 46, saying evapotranspiration "requires at least one of the following entities". These replacements depend on the exact layout of the e2e control file, including the "flow control parameter: off" and "60      time interval (minutes)" lines, so I'll check those strings against the file.

For the working case, Example.Runs should show that the output is both produced and plausible. etp.stat should have three header lines plus 24 hourly rows, like precipitation.stat. The check I trust most is the shape of the day. I'll read the last column of the 13:00 row, which I take to be the catchment mean, and compare it with 03:00. The 13:00 value should be more than ten times the 03:00 value. The 03:00 value must still be above zero, because the night part of Penman-Monteith still contributes. The time column in the file pads single-digit hours with a leading space, so the row lookup has to build the key the same way.

Finally, both grid outputs should exist after the first step: etp_000001.01s and radiation_correction_000001.01m. The diagnostics XML must stay well formed and contain no level-0 entries. The daily-step tests have their own copy of the dated interpolator. I'll move it into a shared support header so the other suites can drive both new modules with the same step sequences.